The "-f" list file has to be a regular file. A named pipe is refused as "cannot be read", so a list cannot be fed from another process as it is made. It should be accepted. The runner should wait for the pipe's writer before attaching anything, and a Ctrl-C during that wait, or while the rest of the list is read, should end the run with a clear message.

There is a second problem. When the working directory has been removed, a relative executable name does not get a proper "no such file" report. It should get one. Absolute names should still work.

At present `next_list_line` reads the list with `fgetc` on a `FILE*`. It gathers characters up to a line feed, reports "cannot be read" on a stream error, and returns no value at a clean end. The opening side accepts only regular files, opened non-blocking, because a read from a pipe could block with no way out. Lifting that limit means the read itself has to be interruptible. I am moving the reading into a reader object whose `Next_Line` and `Wait_For_Input` return an outcome: DONE, INTERRUPTED or CANNOT_BE_READ. The ready-wait underneath is probably `User_Interrupt::Wait_Readable`.

Both the up-front wait in `Process_Args` and each later line read need to turn that outcome into a report and FATAL_ERROR. I am putting that in one exported `Check_List_Read` and passing it a phrase, "the list" or "the rest of the list". An interrupt during a later line read then reads "<name>: the rest of the list was not read: interrupted", and a read failure keeps the old "<name>: cannot be read" text.

The other cause is `Full_Path`. It called `std::filesystem::current_path()`, which throws when the working directory is gone, so the failure left `Next_Executable` as an exception rather than a report. `Full_Path` now returns an optional and does not consult the directory for names that start with '/'. In `Next_Executable`, a relative argument that exists but has no full path is treated as missing. It falls through to the "-a" check and then to the refusal. The default case, `name.value_or("a.out")`, is refused the same way.

I am pulling the refusal into `refuse_missing` with a flag, because the hint "If specifying command line arguments use -a option." only makes sense for a command-line name after others (`Next_Argument > 1`), never for the default name. The returned-empty case after the positionals are consulted stays as it was. Other callers of `Full_Path`, such as the daemon's load handler, must handle the empty result too. The options header and source switch from `FILE*` to the reader, with `Close` in `Reset_For_Tests`.

Tests should pin down several things. An absolute name resolves with a removed working directory, and a relative one does not. A relative executable in a removed directory is reported as "no such file", with the "-a" hint only for a later positional. A FIFO list file is waited for and then read line by line. A Ctrl-C during either wait gives the "interrupted" message and not an interrupt request.